The template and form-binding test suite leaves out the anistia 2010-era requests. It checks the instalment request, but not the paid-at-once, joined, and court-order or credit-balance compensation requests, nor their second pages. If one of those XML templates fails to load, or a form refers to a name its page doesn't bind, nothing catches it before a user prints a request. The 2010/2011 anistia templates should be added to the list that must load. Each of those forms, together with the second page it fills, should be checked for binding every name its code uses.

Today the suite does two things. AllTemplates.LoadWithoutError walks a fixed list of resource paths and expects each to be present among the loaded templates; the list ends with the specialplan Request123 pages. A parameterized suite then builds each form through a FormCase factory and checks its bindings. Plain forms go through form<T>. Two-page requests go through requestPages or inline lambdas that build the second page, hand it to the first by reference, and reparent it to the first so one QObject owns both. None of the anistia request classes from Requests2010.h or CompensationRequests.h appear in either place, so their templates and name bindings are untested.

First I extend the expected-template list with the anistia resources. These are the paid-at-once, instalment and joined variants of the 2010 request with their shared second page; the 2010 and 2011 court-order compensation requests with their second pages; and the credit-balance compensation request with its second page. A missing or misspelled resource then fails with its own path in the message.

For binding, the existing requestPages helper doesn't fit. The anistia pages take an anistia::RunContext as well as the second page, since the context carries the law code and certificate type the run is for. So I add a small anistiaRequest<Page, Second> factory. It builds the second page, default-constructs a RunContext, passes both to the page constructor, and reparents the second page as the other helpers do. A default context is probably enough for binding, because binding concerns names, not values. That still needs a check against what the constructors actually read. Stretching requestPages with an optional context argument would blur a helper that other programs share, so a separate factory is clearer.

The pairings have to match the print test in the other file. TFReq1 through TFReq4 share TFReq5 as their second page, TFreq6 goes with TFReq7, TFreq6a with TFReq7a, and TFreq6b with TFReq7b. Each second page also gets its own form<> case, so a binding fault in a second page is reported under its own name and not only through the page that fills it. The lowercase "req" in TFreq6, TFreq6a and TFreq6b is unusual, but those are the class names, and the test names must keep that spelling. Test names come straight from FormCase.name, so they must stay unique and valid as gtest identifiers, and these are.

Both new headers have to be included here, as the print test also does. Whatever registers the anistia resources probably needs a look so the new paths really reach the loaded set. The tests should pin down that every listed anistia template loads. They should also pin down that each page, built with its real second page, binds every name its code uses, with each second page checked on its own as well.